The main window's widget members still carry form-designer names such as ListView1, txtMode, BlinkData and StartLogging. They say nothing about what each widget is for. They also mix styles, so some start with a capital and some with a type prefix. That makes the window code harder to read and review, and the more it grows the easier it is to confuse one widget for another. Please give these members clear names in one consistent style. The window must look and behave exactly as it does now, and every widget must keep its current object name.

MainWindow keeps eleven widget pointers as members. In buildControls it creates each one, places it with place() and wires it up in the constructor. rebuildList, showRows, showReading, the logging slots, showRecordWritten and resetLamps also use them. The member names are the old control names: m_ListView1, m_txtMode, m_BlinkData, m_BlinkLog, m_delay, m_StartLogging, m_StopLogging, m_Setup, m_CalibrateButton, m_ShowLogs and m_Exit. Only some say what the widget does. m_BlinkData and m_BlinkLog are the two lamps. m_ListView1 is the tree widget that holds the value/label rows. The casing also changes from one member to the next.

I want names that follow the project's m_camelCase habit and say what each widget is. The tree becomes m_valueList and the mode label becomes m_modeLabel. The lamps become m_dataLamp and m_logLamp, which matches their use: showFrameSeen lights the data lamp, showRecordWritten lights the log lamp, and resetLamps clears both. The interval edit becomes m_delayBox, so it reads as a widget and not as a number. The buttons all end in "Button": m_startButton, m_stopButton, m_setupButton, m_calibrateButton, m_showLogsButton and m_exitButton. m_status is already clear, so it stays as it is.

The one real choice is what to do with the string passed as the second argument to place(), such as "ListView1", "txtMode", "BlinkData" or "StartLogging". Those strings are probably set as object names, and the twip geometry sits next to them. Other code, style sheets or tests may look widgets up by those names, so I leave every string unchanged and rename only the C++ members. Renaming the object names too would look tidier, but it would silently break any lookup that relies on them, and I have not yet checked every place that might. The variables for the static labels, such as label9, label10, label11 and label14, stay as they are. They are local and only used for placement.

Nothing about behaviour should move. The connects keep the same signal and slot pairs, for example the stop button still goes straight to Station::stopLogging and exit still closes the window. The stop button still starts disabled. The delay box still gets the configured LogDelay both at construction and when the configuration is loaded. showLoggingStarted and showLoggingStopped still toggle the same three widgets in the same way. showRecordWritten still goes to Red, restarts the lamp timer and then goes to Error when the write was not whole. resetLamps still returns the log lamp to Normal only when it is Red, so an Error state survives the timer. I have to make sure I don't drop or reorder any of these calls while renaming.

The header has to change in step: every pointer declaration is renamed, and the types and nullptr initialisers stay. The compiler catches any use I miss in this file. I still need to search the rest of the project for friends, tests or helpers that reach into these members by name. I also need to check for references to the old identifiers in comments.

For testing, a clean build is the main check, because a pure rename either compiles or it doesn't. After that, the existing tests should pass unchanged. If there is a widget test, it is worth making it check that the object names such as "StartLogging", "delay" and "ListView1" still resolve to widgets of the expected types. That check pins down the one thing this rename must not disturb.